The launcher state's window position is passed around as loose, unnamed numbers. Start fills the position positionally, and Save takes a separate top and a left integer, so top and left are easy to swap without the compiler noticing. Also, the state's accessors share their names with the Mode, Rank, Edition, ChartStatus and StepFileName types, so every use of those types inside the class needs the namespace prefix. The position should travel as one labelled value, and the types should read plainly.

Today Start writes the position with WindowPos{s.top, s.left}, which is correct only if the struct happens to declare its fields in that order. Save(std::int32_t top, std::int32_t left) has two same-typed arguments, so a caller passing left then top compiles cleanly. I want Start to build WindowPos with designated initializers, .left then .top to match the declaration order the compiler enforces, and Save to take a WindowPos and copy pos.top and pos.left into the Settings. That moves the labels into the type, and the header no longer needs <cstdint>. Every caller of Save, probably the main window, has to pass a WindowPos instead of two numbers.

The second issue is naming. Members such as Mode() and ChartStatus() hide the types of the same name inside the class, which is why the .cpp writes paxte::Mode, paxte::ChartStatus and the like. Rather than keep qualifying, I rename the accessors to CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus and CurrentStepFileName. Then the casts in Start and the reset in ResolveStepFile can say Mode, Rank, Edition and ChartStatus::None directly. The header comment for ResolveStepFile needs rewording to match. StepFile() keeps its name because it returns the text, not the type.

All users of the old accessors need updating, including the unit tests, the fuzz checker and the main-window tests. The tests should construct expected positions with designated initializers, so a top/left mix-up fails, both after a normal Start and when a list is missing. A round trip through Save should confirm that top and left land in the matching Settings fields.